The printing tests are brittle and fail for reasons that have nothing to do with printing. The job number read from the print tool's output comes out as zero whenever anything follows the number. The page snapshots used for comparison are written beside the PDFs they come from, which may be a printer spool directory, and are left behind. Picking a combo box entry by typing its name into the opened list does not reliably land on that entry. The tests should check the certificate and the printers, not trip over these details.

Three helpers in this test are unreliable. The job number comes from taking everything after "задание " in the combined stdout and stderr, trimming it and calling toInt. toInt wants the whole string to be a number, so any trailing word, punctuation or a second line of stderr gives 0 and QVERIFY2 fails. Pulling out just the digits with a QRegularExpression on "задание (\d+)" is narrower and ignores whatever follows. The picture helper runs pdftoppm with the stem pdf + "-seen", so the .pgm lands next to the PDF. For the printed certificate that is wherever waitForJob finds the output, probably a CUPS directory the test should not write into and may not be able to write to. I will give picture the test's QTemporaryDir and build the stem from the PDF's baseName inside it. The two calls could share a base name, but each image is loaded before the next call overwrites the file, so that does no harm.

choose opens the list with a click and then types the entry's text. That relies on the popup's keyboard search, which probably matches by prefix within the key interval and can stop on a neighbouring entry or miss the target altogether. Stepping with arrow keys is deterministic. Before the click I find the target with findText, take its distance from currentIndex, verify the entry exists, then press Down or Up that many times and press Enter. The existing QCOMPARE on currentText still checks the result.

The includes still need a look for QRegularExpression, QFileInfo and std::abs. The call site in the geometry test has to pass dir, so I need to confirm a QTemporaryDir named dir is in scope there. The tests should pin down a nonzero job number, non-null images from both PDFs, and that the combo ends up on the requested text whether it sits above or below the current entry.